When arguments share their sub-arguments, a small stage can expand into an enormous arguments tree. One example is a chain where each level's two sub-arguments both rest on the next level, which stands for about 2^40 nodes. Filling the tree then effectively never finishes and memory grows without bound. The tree should stop after a fixed number of nodes and tell the user that it was cut short.

AddArgumentNode already walks a work list instead of recursing, so deep arguments do not overflow the stack. It still visits every path, though. Shared sub-arguments get expanded once per path, and the node count doubles per level. I'll keep a node counter and a truncated flag on the filler. Both reset in ShowArgumentsTree. In the loop, if the counter has reached the limit, I set truncated and return; otherwise I increment. The counter is shared across every top-level call in both view modes. Once the limit is hit, later calls return at once. Deduplicating shared nodes isn't an option, because the tree shows each argument under each parent. A cap matches what the diagram side does with its own box limit and note.

After filling, a truncated tree gets one extra top-level item explaining that only the first N nodes are shown. A public Truncated() accessor lets tests see the outcome. A test builds 40 shared levels and checks three things: Truncated() is true, the total item count is exactly the limit plus one, and the last top-level item's text contains "too large".